The scene tests and the map view tests each define their own private helper that walks a sprite draw list from its head into a vector. The two copies are identical apart from which list they read. We want a single shared way to collect a draw list's sprites in order, so both suites stay consistent and future tests can reuse it.

Right now SceneTest has a Sprites() member that walks game_->drawList->head through each sprite's next pointer. MapViewTest has an almost identical Sprites() that walks drawList_.head. The only difference is the list they start from, so that should be a parameter and not baked into each fixture. I'll put a free inline function taking a const SpriteList& in the map view test support header, right next to PatternFrame, and delete both members. A free function is better than a shared base-class method because the two fixtures both derive from GameTest but read different lists. A free function also lets any fixture use it without inheriting from MapViewTest.

The scene test has to include the map view test support header and call it with *game_->drawList. The map view load test passes drawList_. Behaviour doesn't change: the existing assertions on size, order, pictureId and positions still pin it down. One thing to keep in mind is that dereferencing game_->drawList needs a non-null list. The scene test already expects it to be set after entering, just as the old member did.